The two helpers that rewrite a DICOM file in place with a compressed transfer syntax, recompressRLE and recompressJPEGLossless, are two full copies of the same read, convert and write sequence. They differ only in the target syntax. Any fix to error handling or messages has to be made twice, and a third syntax would mean a third copy. Keep both entry points behaving exactly as they do now, with the same names, return values and error texts, but have the conversion logic live in one place.

Today recompressRLE and recompressJPEGLossless each build a gdcm::ImageReader and fail with "cannot be read as an image" if reading fails. Each then runs gdcm::ImageChangeTransferSyntax and fails with "cannot be compressed", and finally writes through gdcm::ImageWriter, failing with "cannot be written". Each error message is prefixed with the path and set only when `error` is non-null. The only difference between the two is the constant given to SetTransferSyntax: RLELossless in one, JPEGLosslessProcess14_1 in the other.

I'll move that body into a single helper that takes the path, a const gdcm::TransferSyntax reference and the error pointer. I'll put it in an anonymous namespace so it doesn't become part of the file's external surface, and reduce the two public functions to one-line calls that pass their syntax. I considered exposing the syntax-taking function publicly. Callers and tests already use the two named entry points, though, and keeping the gdcm type out of the public signatures avoids leaking it. The file already opens an anonymous namespace further down, so a second one here fits the existing style.

Since the helper reproduces the old sequence and messages exactly, the behaviour should not change. That includes the null `error` case and the fact that a failed read never writes. Existing tests for both compressions should keep passing unchanged. If coverage is thin, a test should check that each function still produces a readable file in its own transfer syntax, and that an unreadable path gives the "cannot be read as an image" message.